The bit reader reads past the end of its buffer. Callers must pad buffers with slack bytes, and a truncated frame can pull in whatever memory follows it. Wanted: the reader is given its buffer size and never loads a byte beyond it, and bits past the end read as zeros. The unit tests should follow this contract instead of inspecting raw pointers.

Today BitReader is a struct with public `current`, `start` and `end` pointers. Its refill loads one byte at a time through `*current++` until more than 24 bits are held, and nothing checks against any limit. `pastEnd()` only reports after the fact, by comparing `current` with `end`. So the buffer must carry slack past its valid bytes. I am making the reader a class that takes a size in BitReaderStart. It keeps a byte index instead of a pointer and zero-fills once it reaches `start + size`. BitReaderSetEnd becomes a mark that pastEnd() compares against, and it still stops nothing.

Because the cursor becomes private, these tests can no longer compute `r.current - data`. I am exposing a bytes-loaded count. It still counts bytes past the buffer, so the existing expectations carry over. After 12 bits in PositionsAndValues it should be 4, since the top-up goes past 24 bits in whole bytes. In PastEndIsReportedAfterTheFact, after 16 bits it should not exceed 5. Every BitReaderStart call here passes `sizeof data`. Other callers, such as the Layer III channel decoder and the Huffman tests, need the size too. A further test should pin down zero bits past a short buffer and a BitPosition that keeps counting.